When another program writes the watch list in steps (an editor saving, a script appending), the app can read it while it is still empty or half written. It then takes a broken list, or writes its own list over the other program's unfinished one. A path that is a folder, a FIFO or a dangling link is not reported clearly either. The app should leave a file that is still being written alone, neither reading nor overwriting it. Once the file has settled it should take the other program's edit and then make any save that was held back. The status line should say what is happening.

Today `ListCommands` coalesces watcher notifications through `m_outsideEdit`, a single-shot interval timer. When that timer fires, `takeOutsideEditNow` calls `takeOutsideEdit` straight away, unless the end is closing or the guard is held. `saveChange` writes at once through `saveWatchList` and emits the outcome. A check run's `finished` and `stopped` signals are wired directly to `runEnded`. Nothing asks whether the file on disk is complete. The quiet interval only means that no notification has come for a while, and a slow writer can pause longer than that. An empty file or one holding a NUL byte therefore gets read as the list. Worse, a save in that window replaces the other program's work.

The file class can now say `Unsettled` or `NotAFile` from `onDisk()`, and it gives `msUntilSettled()` for when to look again. I could simply stretch `m_outsideEdit`. But its job is to merge bursts of notifications, and it restarts on each one, so it cannot express "until the change time is old enough". Instead I add a separate `m_settle` timer, started for exactly `msUntilSettled()`, that calls back into `takeOutsideEditNow`. `setOutsideEditSettleTime` leaves the header and does two things. It sets the file's settle time, and it keeps the coalescing interval no longer than `OutsideEditSettleMs`, so tests that pass a short time get short waits from both timers.

In `takeOutsideEditNow` I switch on `onDisk()`. When the file is `Unsettled`, I mark it, start the settle timer and emit `saved(FileUnsettled)` so the status line explains the wait. When it is `NotAFile`, I call the save so that its reason reaches the status line. Otherwise, if the file had been unsettled, I emit the new `fileSettled` once, take the edit, and then run the save that waited. `saveChange` does the same bookkeeping when its own outcome is `FileUnsettled`, through `waitForTheFile`, which sets both flags and starts the timer. The order matters: the outside edit must be merged before the held save writes, or the save would clobber it.

Check runs save on their own at the end. I route `finished` and `stopped` through a new `afterRun`. If the run reports that its save waited (probably a `saveWaits()` on `CheckRun` that still needs adding), I wait for the file too. If not, the run's save covered any change that was waiting, so `m_saveWaits` is cleared. `runEnded` is still emitted either way. The header gains the signal, the timer and the two flags. The window probably needs to react to `fileSettled` by clearing the unsettled message.

Tests should use a small settle time. Write an empty or partial file and check that neither `readAgain` nor a write happens until the settle time passes, and that then exactly one `fileSettled` and one `readAgain` arrive. Make a change while the file is unsettled and check that it is saved only after the outside edit is merged. End a run whose save waited, and one whose save did not. Finally, point the list at a folder and expect `NotAFile`.